Several benchmark programs each repeat the same three environment-variable assignments to keep their data, cache and config folders inside a per-run temporary directory. The copies can drift apart. One shared way to redirect the application folders below a given root is wanted, so every bench isolates its storage identically.

This bench's main builds a temp root named after the pid, creates the config folder below it, and then sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to data, cache and config under that root before it selects the synthetic camera. The frame-store and capture-store benches do the same three setenv calls. I want a single helper in the shared bench support code, bench::useApplicationFoldersBelow(root), and each bench calls it instead. A test or a quick run should confirm that all three variables still point below the root.

I keep the explicit create_directories(root / "config") here because I haven't yet checked whether the helper creates folders. The TOLLIVAR_CAMERA setenv stays in this file, since it is specific to this bench. The call must still run before RunLoop::main() and before anything that reads the paths. I also need to check that the helper is declared in the header this file already includes, probably BenchSupport.h.